The download engine's API speaks in bare numbers and bools. Adding a task returns only true or false, so a caller cannot tell "already in the list" from "no games folder set" from "engine not started". The command-line front end therefore always prints the same hint about the games folder, which is often wrong. Task states and commands are raw integers such as 5 and 6, so tests and callers must know the numbering by heart. I want adding a task to report which reason applied, and statuses and commands to be named values, so that callers and tests read clearly and show accurate messages.

Today the engine's AddTask returns a bool. Its header comment lists several ways to get false: the engine is not started, the task lock is not had within 500 ms, the game is already present, no games folder is set, or the game's id or system name cannot be a folder name. The download tests only ASSERT_TRUE on it. The front end turns every false into "无法添加下载任务: 请检查游戏目录设置", which names only one of those reasons. The unpacking test waits on item states 5 and 6, sends kPhaseStop and kPhaseStart, and compares GetShownStatus against 6. Nothing in the test says that 5 means unpacking and 6 means unpacking paused.

The cause is that the engine's public surface never gained types. The reason for a failure exists inside AddTask but gets collapsed into a bool. The statuses exist as integers that also travel in UM_ITEM_STATE's wParam. One option the code suggests is to keep the bool and add a "last error" getter. That fails across threads, because AddTask may be called from any thread and a second call could overwrite the reason before the first caller reads it. So I return an enumerated result from AddTask itself. I also move statuses and commands to scoped enums, TaskStatus and TaskCommand. The message wParam stays an integer and gets decoded through one helper, so the numbering lives in one place.

In this test file the change is mechanical but worth getting exactly right. Every successful add compares equal to the Added value. Comparing to that single value is stricter than the old truthiness check: a new non-failure outcome could not slip through as "true". The failed-captcha test waits for TaskStatus::Failed and still expects kResultNoAddress as the code. The stop-while-unpacking test waits for Unpacking, sends TaskCommand::Stop, waits for UnpackPaused, and checks that GetShownStatus reports UnpackPaused after the unpack gate is released. Then it sends TaskCommand::Start. The named values make the intent visible: a stop during unpacking must land in the paused-unpack state, not in plain Stopped.

There are edge cases to keep in mind. GetShownStatus must now return the enum type, or EXPECT_EQ will not compile against TaskStatus::UnpackPaused. That is fine, since a compile failure is the signal I want. The test still relies on the state holding at UnpackPaused while the promise is fulfilled. CountIdle must count it as idle, and the archive must survive until Start resumes without a second download. The engine side seems to define a paused unpack as having a context that is unpacking with shownStatus UnpackPaused, and such a task does not count as active. That matches what the test asserts.

Other code has to move along with this. The front end needs a text for each failed add result instead of the fixed hint. Its UM_ITEM_STATE check of wParam == 0 becomes a comparison against TaskStatus::None through the decoder. Its switch moves from kStateStopped and kStateFailed to the enum. The fake prompts in the front end should also return a named constant for a closed source dialog instead of 2. Any other caller of AddTask or SetCommand probably needs a look, since a bool result used in an if will stop compiling or change meaning.

A test should pin down the following. Each successful add reports Added and not merely something truthy. The stop during unpacking goes Unpacking, then UnpackPaused, then done, with the archive fetched once. A closed captcha ends in Failed with kResultNoAddress. Tests for each distinct failed-add reason would be a good follow-up beside these.